The business information window lets the user choose a receipt logo, but it never shows which logo is stored now. The window should show the current logo, scaled down, or say "없음" when there is none or it can't be read. That way the user can check the logo before printing receipts.

The dialog header declares the line edits, btnLogo, and the OK and Cancel buttons. There is nothing that displays the logo itself. showRow only fills in the text fields, so after picking or loading a logo the user has no visual confirmation. I'm adding a QLabel member, imgLogo, with a forward declaration beside the existing QLineEdit and QPushButton ones. I'm also adding a private showLogo() to set its pixmap. I'm keeping it separate from showRow because the logo has to be refreshed both when a row loads and after btnLogo stores a new image.

In the constructor, the label sits next to the logo button. It is fixed at two fifths of kReceiptLogoWidth by kReceiptLogoHeight, plus a one-pixel frame, so the preview keeps the logo's shape. The grid columns need rearranging at the same time. The edge cases are a missing logo file and an unreadable logo file; both should show "없음". A logoPreview test should cover the stored, absent and unreadable cases.